The vortex-lattice second opinion always lays the model out one fixed way, so a user cannot tell it where the tailplane sits. The tailplane could sit above the wing's plane, and that changes the lattice's answer. Users need to give the tail height (a --tail-height option, used with --vlm or --avl) so the lattice check reflects their model rather than a fixed assumption.

Today SecondOpinionOf calls aero::SolveVortexLattice(model) with nothing but the model, and EvaluateLoadedModel takes a bare `bool withVlm`. No layout choice can reach the solver from the command line. Options will gain a tail height and a VlmLayout() that turns it into aero::VlmOptions. So I thread that layout through. SecondOpinionOf takes a `const aero::VlmOptions&` ahead of the optional balance. EvaluateLoadedModel replaces the bool with a nullable `const aero::VlmOptions*`. A null pointer keeps meaning "no lattice", so there is still a single parameter, and a bool paired with a separate layout argument could contradict it.

The callers change with it. EvaluateFile builds the layout only when options.vlm is set, so a run without the lattice need not touch it. The sweep's PointRows computes the layout once in its constructor rather than for every point. The header comments need rewording. Tests should pin down that the default layout gives the same results as before, and that a nonzero tail height actually reaches the solver and changes the outcome.